The shared output helper only writes to standard output, and its failures are always reported as "standard output". Because of that, toneconv's `-o OUTPUT` path keeps its own buffer and its own write-and-report code. Any program should be able to write through the same helper to a named file, with failures reported under that file's name.

Right now write_output hardcodes STDOUT_FILENO. On failure it calls the two-argument report_write_failure, which fills in "standard output". toneconv has its own conversion class with an output descriptor and an output_name. It writes with write_all and calls report_write_failure(program_, output_name_, errno) itself, so the same logic lives in two places. I want write_output to take a destination made of a descriptor plus the name failures are reported under. A small struct fits better than two extra loose parameters, because the pair always travels together. It also lets me offer a ready standard-output constant for existing callers.

The header then needs unistd.h for STDOUT_FILENO. The two-argument report_write_failure should take its name from that constant so the wording stays in one place. Every current caller of write_output, in whichever programs use it, probably has to pass the standard-output constant; each still needs checking. A test should pin down that a failed write to a named output reports "can't write" followed by that name, and that standard output still reports "standard output".